The file dialog is meant to be fully in Chinese, but its file list still shows the toolkit's English words in the column that gives each entry's kind, such as "Folder" or "jpg File". Qt ships no Chinese translation for these words. A user who reads only Chinese sees English in the middle of an otherwise translated dialog. Every entry kind in the list should read in Chinese, and the existing test that checks the file, font and colour dialogs speak Chinese should catch any English kind names that remain.

Today the test FileFontAndColourDialogsSpeakChinese opens the real file dialog and gathers texts: the type box items, the file model's name filters, and the labels, buttons and group titles that english_texts picks out. It never looks at the kind shown for each entry in the file list, so "Folder" or "jpg File" could appear without the test noticing. The cause is that the dialog asks its icon provider for an entry's type string, and the toolkit's default words have no Chinese translation. So in show_file_dialog I give the dialog an icon provider of its own whose type() returns Chinese: a drive for a root, a folder for other directories, and the suffix followed by a Chinese word for file, or just that word when there is no suffix. Overriding type() is enough, because the dialog already takes its kinds from the provider. The dialog is a local variable, so the provider can be a local too; it is declared after the dialog, so it is destroyed first.

In the test I want to ask the dialog's iconProvider() directly for the type of a real directory (QDir::tempPath()) and of a made-up path with a .jpg suffix. Any answer without a Chinese character counts as English. That check needs the same character class english_texts already uses. Rather than copy the regular expression, I move it into a shared chinese_character() helper that returns a static QRegularExpression. english_texts then calls the helper, and its comment about full-width signs moves onto the helper.

One edge case: the non-existent path is neither a directory nor a root, so it should take the suffix branch. Root entries are not exercised by the test. The file list model may also cache entries, but asking the provider directly sidesteps that.